The control test suite does not build cleanly under GCC 12 at -O1. The test that sites the control with no parameters triggers a -Wmaybe-uninitialized warning about the property bag's members, so warnings-as-errors builds fail. The no-parameter case should stay covered, with a quiet build.

The fixture's Site helper currently takes a std::optional<PropertyBag> by value and moves it into host_.Site along with 9600 and 7200. WithoutParametersNothingIsRead calls it with std::nullopt. GCC 12 at -O1 sees a disengaged optional being moved through that helper and warns that the bag's members may be uninitialised. This is a false positive, since a disengaged optional never touches them, but it still breaks the build. I don't want to silence -Wmaybe-uninitialized globally or with pragmas, because that hides real cases elsewhere.

My fix is to make Site take a plain PropertyBag, which is always engaged, and to add a separate fixture helper that passes std::nullopt straight to host_.Site, so no disengaged optional is ever moved through a function parameter. A short comment will say why. Every other test probably already passes a real bag, and it should still convert implicitly. That needs a quick compile check. The no-parameter test keeps its assertions: Label2 reads "Employees" and CustomerLastSyncDate stays zero.